Undo and redo mishandle calendars whose folder is a symbolic link. Removing such a calendar and then undoing it should bring back the same link, with the same possibly relative target text, and leave the place it points to untouched. Redo should take away only the link. There is a second problem: a dry-run plan of a restore reports that a calendar folder "holds files made since" when the only files in it are ones the restore itself removes first. The plan and the real restore should agree, so users see refusals only when they are real.

Today `planStep` treats every recorded entry as a file or a folder. It reads the current state with `onDisk`. For a folder whose wanted state is absent, it refuses if `QDir(file.path).isEmpty(...)` says the folder still has entries. In a real restore the files inside are usually handled before their folder, so the folder is empty by then. A plan writes nothing, though, so those files are still on disk when the folder is checked, and the plan predicts a refusal the real run would never hit. To fix this I collect, before the loop in `Store::restore`, a `leaving` set: the absolute paths of every recorded file whose target state (`before` for Undo, `after` for Redo) is absent. I pass that set into `planStep`. The folder check then becomes "holds anything not in `leaving`". I compare with `QFileInfo::absoluteFilePath` on both sides rather than `canonicalFilePath`. Canonical paths would be empty for things that do not exist, and they would resolve a store root reached through a link differently from how the folder listing reports its entries. Using the absolute path on both sides keeps the match consistent.

Links need their own path through `planStep`. A calendar folder that is a symlink should be recorded and restored as the link itself, and nothing should ever be created or deleted under its target. `RecordedFile` therefore needs to carry the link text. `ChangeRecord::note` gains a `link` argument, and a `linkText` helper wraps `readlink`, returning empty for anything that is not a readable link. An empty `link` means "not a link", so ordinary entries keep their current path. The code that records a calendar removal still needs a look, because it has to pass the link text when the folder is a symlink. I expect that lives in the store's remove-calendar write.

For a link entry the plan first checks whether something is at the path. That check is `exists() || isSymLink()`, so a dangling link still counts as present. It then checks whether `linkText` equals the recorded text. If the target state is present and the link matches, or the target state is absent and nothing is there, there is nothing to do. If something is there that is not the same link, the step refuses and reports the path relative to the root as "something else now; it was kept". This covers a real folder put in its place, or a link pointing elsewhere. Otherwise the step becomes a new `MakeLink` or `RemoveLink` kind.

The writes use `::symlink` with the recorded bytes unchanged, which keeps relative targets relative. Removal uses `::unlink` on the encoded path, which removes the link and not its target. Going through `QDir().rmdir` or `QFile::remove` would risk following the link or treating it as a folder. A failure from either call sets `done` to `Failed`, the same way the folder cases do.

The new calls need `unistd.h`, `QFile` for `encodeName`, and `QSet` for the set. The `leaving` computation sits outside the write lock, because it only reads the record.

The tests should pin two things. First, for every kind of write, a planned undo and a planned redo report no refusals, just as the real ones do. Second, a calendar whose folder is a relative symlink behaves correctly on removal: the removal leaves no link behind, and the target's files stay byte-for-byte the same. The plan and the undo then refuse nothing, the undo brings back exactly the same relative link text, and the store knows the calendar again. Redo should remove only the link.